Recording against a PostgreSQL store is not possible today. Only SQLite stores can be locked for recording, and a PostgreSQL store is refused. Several recording programs, possibly on different machines, should be able to share one PostgreSQL store as nodes of a cluster, and none of them should be shut out by a lock that another holds.

Today LockStoreForRecording parses the URL and, if the parse reports an error, passes it on. Otherwise it takes the store's path, appends ".lock" and creates the lock file's folder. From there it takes a lock on that file, and HolderOf names whoever already holds it. That fits a local SQLite file. A PostgreSQL location has a postgresUrl and probably no meaningful path, so the file-lock route has no sensible meaning for it.

A lock held inside the database, such as an advisory lock, would keep the single-holder model. It would also stop several programs from recording together, and sharing is the point here. So when location.postgresUrl is non-empty, I return a RecordingLock subclass that holds nothing. I keep it in the anonymous namespace and let its comment explain why. The header comment must also say that such a lock holds nothing. A test should check that two lock calls on the same PostgreSQL URL both succeed. It should also check that no lock file is created and that SQLite locking still refuses a second holder.